The object-info test fixture fills in the Orion constellation's names by setting the four name fields of the table record one by one. Other window tests also need named constellations. Setting up a constellation's names should be one consistent call shared across tests, not repeated by hand.

Right now the ObjectInfoTest setup takes ConstellationTable[0] and calls SetField on name, latinName, genitive and abbreviation with "Orion", "Orion", "Orionis" and "Ori". Then it sets flags and the label position. Each test that needs a named constellation has to repeat those four calls and keep the field order right. I want one shared helper in the window testing support: testsupport::SetConstellationNames, taking the table index and the four strings. That fits the same effort in the window proc tests, where repeated sky-chart setup is being gathered into one method.

The helper goes in sky_records.h and is included here. The fixture still keeps its reference to ConstellationTable[0], because it writes flags, labelRa and labelDec directly. The helper has to write the same fields that SetField wrote before, so the existing object-info tests should keep passing unchanged. A small check that all four names read back after the call would pin that down.